The side chain's AVX2+FMA shelf cascade is being reworked so the high shelf runs several frames behind the low one instead of one, and so it stops reading shelf noise past the end of the chunk. The current test would not catch the mistakes this rework risks. Noise taken on the wrong frame, lost or doubled is hidden under its 1e-12 tolerance on full-level signals. It also never tries chunk lengths around the new lag, and never switches kernel sets between blocks, which hosts do. I want tests that pin all three cases.

Today there is one test of the fast cascade against the plain loop. It runs a Baseline side chain and an Avx2Fma one on the same chunked input while the shelves glide from the `before` settings to the `after` settings and then settle. It uses a fixed list of chunk lengths, 20 passes each, with signals peaking near 1. It checks that the noise added to the inputs is identical and that the fifth output is equal, and it allows 1e-12 on the four equalised and linked streams. That tolerance is right for rounding: the fused cascade differs by about 1e-16 per frame, which the low shelf's poles near 1 gather into roughly 4e-13. But it is coarse for anything to do with noise.

The rework moves the high shelf further back in the cascade and makes the shelves' noise readable only up to n, so `h` in `SideChain::process` drops its two spare slots and the zeroing of `h[n]` and `h[n + 1]`. Where the cascade picks up the noise value of each frame, and how the tail frames are finished at the end of a chunk, is exactly what can go wrong. A noise value taken one frame off shifts the outputs by about 1e-14, far inside 1e-12 when the signal is at 1. On silence, though, the filters carry only their noise, the outputs sit around 1e-12, and rounding leaves differences below 1e-22. So a silent run with a 1e-21 tolerance makes a misplaced, lost or doubled noise value stand out.

Rather than copy the loop three times, I'll pull it into a helper, `followsThePlainLoop`. It takes the chunk lengths, a callable giving the instruction set for each pass, a tolerance and an input level, and the input generation moves into `sideInputs` scaled by `level`. The plain chain always runs Baseline and stays the reference. The helper is templated on the callable so lambdas pass straight in. In the silence test I use unary plus to turn two captureless lambdas into function pointers so they can share an initializer list. The rounding tolerance becomes a named constant, with the reasoning for its size written beside it.

Chunk lengths matter most around the lag. I'll add 7, 8 and 9, which probably sit below, at and just past the frames the high shelf trails, both mid-run and at the very end. I'll keep 1, 2, 3, 17, 37 and 63 for short and odd tails. Long runs of 128 carry the shelves past their arrival, which takes about 21000 frames on silence, so the settled path is covered as well. The right side input still falls silent every third pass. The assertion message gains the pass number, which helps once the kernel set depends on it.

Switching kernel sets between blocks is a real case: whatever memories one set leaves, with the noise folded back in, the other must carry on from. One test alternates Baseline onto every third pass at the normal tolerance. The silence test runs twice, once all fast and once alternating every other pass, so a state hand-over that is off by a noise term also shows at 1e-21.

Beyond the tests, the cascade header's comment should stop saying frame i - 1 and should drop the "readable up to n + 2" note on `noise`. The buffer sizing in `SideChain::process` changes along with it. The settled-stretch and mode-change test further down stays as it is.